The capability test learns what a fresh child program sees by starting grep on /proc/self/status through its own posix_spawnp call and pipe. That is not how the program itself starts children, so the test can pass while the real start path hands a child different rights. The test should start its child the same way the product does, including how the program is found on the search path, so that what it checks matches what users' child programs will actually get.

Today child_capabilities opens a pipe and sets up posix_spawn file actions to dup2 the write end onto standard output. It calls posix_spawnp with our environ, reads the pipe until end of file and then reaps grep with waitpid, ignoring its status. None of this goes through the shared start_posix_child helper. The helper is now the single path for the command runner, the power-off request and the desktop dialog. It is also losing its own PATH search in favour of find_on_search_path, which only accepts absolute entries. A test that bypasses both does not test what ships.

I plan to resolve grep with find_on_search_path and fall back to the bare name, in which case the start probably just fails. I will start it with start_posix_child and pass the output through the new output_fd field. I am using a tmpfile instead of a pipe. That way I can wait for the child first and read afterwards, with no risk of a full pipe blocking grep. There is also no write end for me to close in the parent. After wait_for_posix_child returns a value, I rewind the file and read it. If the start fails or the wait fails, the function returns an empty string, as it did before when the spawn failed. The file is closed either way. The spawn.h, sys/wait.h and environ declarations are no longer needed.

This depends on the header gaining output_fd and find_on_search_path, and the shutdown and runner code moving to them as well. The tests built on this should still pin down the Cap lines that a started child reports. Those probably differ depending on whether the three capabilities are held.